The command-tree code in pvxctl follows two conventions at once. Most groups are attached to their parent by a function taking the parent, but the plugin and update groups are still built as standalone objects and handed back. The root builder, the process entry and the system factory also use Go-style capitalised names, while the rest of the code is lower camel case. The wanted outcome is one consistent style for building the tree and for naming free functions, so new groups have one obvious pattern to follow.

Today newRootCommand, still spelled NewRootCommand, mixes two approaches. Most groups are attached with calls like addJobsCommands(*root, f). Plugin and update come from NewPluginCommand and NewUpdateCommand, which make their own cli::Command with std::make_unique, fill in subcommands through group->add(NewXCommand(f)), and return the unique_ptr for root->add. I want both groups, and every leaf beneath them, to take the parent and attach themselves with parent.add(CommandInfo{...}), then work through the returned reference. Converting only the group functions and wrapping the leaves would leave the same split one level down. So NewSearchCommand through NewKeyCommand become addSearchCommand and the rest, and the three update leaves become addCheckCommand, addApplyCommand and addRollbackCommand.

The renames in this file are Execute to execute, NewRootCommand to newRootCommand, SystemFactory to systemFactory, and the call to cli::execute. They have to land together with the matching declarations. Other renamed helpers, such as api::newClient and util::wrap, probably need their call sites checked across the project. Run keeps its capital R here. One thing needs watching: the root must keep its order, with plugin still between jobs and the setUpRoot call, and update still last, because help output follows insertion order. A test should render the root's help and the plugin and update groups. It should check that the subcommand order is unchanged, and that update still carries its context flag.